Revision text is only ever stored as a trivial edit script: delete every old line, then insert every new one. Deltas should come from the real line difference engine, so that stored files hold small, meaningful changes. Every revision must still rebuild exactly, including texts without a final line end.

Today `EditScriptMaker` takes two vectors of lines, split by the public `SplitLines`, so every caller splits texts before asking for a script. The only makers are trivial ones, like `test::TrivialMaker` and the local `Maker` in the operation driver, and both rebuild everything. The difference engine probably does its own line splitting, so feeding it pre-split vectors would duplicate work and tie the seam to one line representation. I would rather have the seam take the whole `from` and `to` texts as `string_view` and let each maker split as it needs. `SplitLines` then serves only the script applier, so it becomes a private `InputLines` there, and `DifferenceEngineMaker` in diff_maker.h provides the engine-backed maker.

The contract stays the same. The result is 0 with an empty script when the texts are identical, 1 when they differ, and anything else is a failure. When `to` has no final line end, the last inserted line has none either. Callers drop their `SplitLines` calls, and the failing lambdas take the new signature. The tests should run both makers over texts with no final line end, empty texts, "@" lines and reordered lines such as "b\na\nb". Each script must round-trip exactly, and the return code must match whether the texts are equal. Check-ins and deletions should also rebuild every revision when they use the engine.